Two tests in the main-window test suite do not hold up on Windows. In readSaveNewOpen, the check that a second Export writes straight to the same file cannot delete the exported file, because the test still has it open. In portEntriesNameTheirDevices, the test reads the caption's buddy widget after the dialog has closed. Both tests should pass reliably on every platform.

In readSaveNewOpen I open the exported file through a QFile to check that it contains "<Z1.M1,", and then call QFile::remove on exportPath while that QFile is still open. POSIX lets an open file be unlinked, but Windows refuses, so the QVERIFY on remove fails there. The fix is to close `exported` once its contents are checked, before the second Export. Letting the object go out of scope would also release it, but it is declared in the test's own scope, so an explicit close() with a short comment is simplest.

In portEntriesNameTheirDevices the dialog hook stores the caption label's buddy as a QWidget pointer, and the pointer is dereferenced for objectName() only after the dialog has been rejected and the hook cleared. By then the dialog and its children are probably destroyed, so the pointer dangles. It happens to work on some platforms and is undefined behaviour on all of them. I'll capture the buddy's objectName inside the hook while the widget is still alive, using an empty QString when there is no buddy. Then a QCOMPARE against "serialDevice" still pins down that the caption names the device field, and it gives a clearer failure message than the old pointer check.